Integer convolutions with symmetric kernels, such as blurs, still do more arithmetic than they need to. Today only mirrored kernel rows are merged. Within each row, a column and its mirror image with the same weight are still multiplied separately, so roughly half the multiplies in a symmetric row are redundant. I want these kernels to run faster while producing byte-for-byte the same output as now. Small kernels and asymmetric kernels must keep working. The 16-bit partial sums must never overflow, whatever mix of weights a kernel has.

`PlanTaps` builds a flat tap list split into groups. Each group is summed into a 16-bit `part` buffer, and the group totals are then added in 32 bits. When the kernel's rows `o` and `q_-1-o` match and the radius is at least 3, it sets `folds_` to the radius. The convolution then works on `folded_` rows, each the sum of two window rows, and the taps for the upper rows point at those sums. Groups are capped by total weight: 65535/510 for folded taps and 65535/255 for plain ones. A new group starts whenever the tap kind switches, so folded and unfolded taps never share a group.

The unused symmetry is across columns. A Gaussian-style kernel has weight (o, c) equal to (o, q_-1-c), yet each of those taps multiplies its own shifted source. If I add the two sources first and multiply once, the integer result is unchanged, because w·a + w·b equals w·(a+b) exactly. I can fold columns the same way as rows, but per tap. A folded row buffer would cost extra memory and a pass over the data, whereas a column pair only needs a second pointer into the same row. So each tap gets a second shift and a `paired` flag. `AddTap` takes the whole tap and the base row pointer, and picks a paired or single loop. The call sites in the apply loop then pass `window_[tap.row]` or the folded row base, with no shift added. `Tap` has to be defined before `AddTap`, so it moves out of the class to file scope.

Detecting the symmetry is one pass over every (o, c). In the same pass I check the row mirror and the column mirror. Checking every row for the row mirror gives the same answer as the current loop over the first `radius` rows. Both kinds of folding keep the `radius >= 3` gate, since small kernels gain less than the setup costs. When columns are symmetric, I plan columns 0 to `radius` only. Columns below `radius` are paired with their mirror, and the centre column `radius` stays single. This assumes `q_` is 2·radius+1, which the indexing already relies on.

The overflow rule has to change. A tap can now be a folded row, a column pair, or both, so its worst case is 255, 510 or 1020 times the weight. Separate limits per kind no longer fit. I track a running `load` equal to the sum of w·255·(2 if folded)·(2 if paired) and start a new group before it would pass 65535. Mixed tap kinds can then share a group, which also means fewer groups and fewer 32-bit accumulation passes. One edge case carries over: a single tap whose own worst case exceeds 65535 still lands alone in a group and can wrap. The old scheme had the same limit for large folded weights. I should check what weights `Convolution` can carry before relying on this.

A tap with zero weight is still skipped. An asymmetric kernel leaves both flags false, so every tap has `shift2 == shift`, the single loop runs, and behaviour is the same as before. A kernel with symmetric columns but asymmetric rows still pairs columns on its unfolded rows, which works because pairing is independent of folding. The padding for `padded_` and the window rows already covers shifts up to q_-1, and the mirror shift is `Shift(q_-1-c)`, so the paired reads stay within the same span.

Tests should compare output byte for byte against a reference convolution for several kernels. These are: a fully symmetric kernel of radius at least 3, one symmetric only in rows, one symmetric only in columns, an asymmetric one, and a small radius that skips folding. Each should run on images full of 255 so the group bounds are reached. Weights large enough to force several groups check the new load accounting, especially groups that mix folded and paired taps.